Restoring a large backup is slow because the backup is checked and the live data is copied to the automatic backup folder one after the other, and only then are the pages written. These steps should overlap. The restore must still commit only when the safety copy succeeded, and must otherwise leave the live database unchanged and report why.

Right now RestoreDatabase checks the backup, then calls makeSafetyCopy to copy the live file aside, and only then calls restoreInto, which copies pages step by step and commits on the last step. For a big file the caller waits through three passes in a row. I want the check and the safety copy to run on threads of their own while restoreInto writes pages into the open connection's write transaction. The commit has to be held back until both threads have finished. So restoreInto and copyPages get a beforeCommit callback. Before the step that would copy the last pages, copyPages runs it, and that step is made with -1 so the commit comes in one call. If the callback returns a text, copyPages calls backup_finish, which rolls the transaction back, and that text becomes the error. The threads only take file names that are read in advance, never the connection or the settings. I also rewrite the header comment to describe this order.

The test needs a backup larger than kStepPages pages, so that at least one step runs before the safety copy's outcome is known. With a folder the copy can be made in, the restored rows are present and the copy holds the old rows. With a folder that cannot be made, the result is Failed, the live rows are unchanged, the file passes checkFile, and the reason names the automatic backup folder.